Reading and writing wire fields should do less needless work on its hot paths: short literal compares, per-tree stack allocation, and case folding. Behaviour must stay exactly the same. In the tokenizer, the length-prefix parse should read plainly, with its bound next to the loop it governs.

In `WireTokens::next` the prefix parse first sets `limit`. That is `total_` when fewer than `wire::kMaxPrefixDigits` units remain after `pos_`, and otherwise `pos_ + wire::kMaxPrefixDigits`. It then zeroes `fieldLength` and reads decimal digits up to `limit`. A prefix is rejected when no digit was read, the end was reached, the next unit is not `wire::kDelimiter`, the length is below 1, or the length runs past the units left after the delimiter. While I tighten the nearby hot paths, I want `limit` declared right above the loop that uses it, after the accumulator. The two initializers do not depend on each other, so this only reorders them. The bound and the checks stay the same.

Rewriting the loop or the rejection test is tempting, but it is not needed here, and it would risk the edge cases. Tests should pin these: a prefix of exactly `kMaxPrefixDigits` digits followed by the delimiter, a prefix one digit longer, a zero length, a length that overruns the text, and a prefix that ends at `total_`.